Today the composition root keeps work that belongs to other subsystems. It binds the hub's pending-step callbacks for the aperture initialisation, and it wires machine-type changes into the link manager by hand. Other pending steps stay unbound, so nothing checks for Hard3 board changes. The window's system page also has no headless source for aperture state. I want the aperture, Hard3 and scan behaviour to live in headless services that listen to the hub's signals and that the graph owns. The window pages should read from those services, so the logic works without a UI and is testable.

Right now the graph constructor does the behaviour itself. It fills hub_.PendingSteps().ApertureNumber and StartApControl with lambdas over models_.Aperture and apControl_. It also connects MachineTypeChanged to both link_.SetMachineType and apDataBase_.SetMachineType. The test pins a list of unbound pending steps, among them TakeHard3BoardsChanged and AbortScanCondition. That treats the hub as a bag of callbacks that the root must fill, which doesn't scale as more subsystems arrive.

I'll add three service members, in this order: apertureServices_, hard3Services_ and scanServices_. Each takes its references in the initialiser list. They sit after apControl_ and before services_, and services_ is an aggregate of references to the three. Member order matters here. The services use hub_, the models, apControl_ and link_, so they must be declared after those. Because members are destroyed in reverse order, the window, which is declared later, is torn down before the services it borrows.

The machine-type connection in the graph shrinks so that it only updates apDataBase_. From then on the hub's machine type reaches the aperture tables and the simulator. The link is probably no longer told at all, so I'll check that nothing still reads the link's MachineType. I'll expose accessors for each service and a const Services() for the window. TFormSocket then takes the services and hands services.aperture to TSystemPage. I'll update the header comment to list the services in construction order.

The tests should stop listing unbound steps. Instead they should assert that the hub reports kPhase3Step, kPhase4Step and kMachineTypeChanged as listened to. The machine-type check should read ApDataBase().MachineType(). A new test should show that a board appearing brings exactly one Hard3 status request at the next phase-4 step, and no second one until another board appears.